On machines that have AVX2 but not AVX-512, SHA-512 compression only has the slow portable code to fall back on. When native digests are built in, these CPUs should get a vectorised path. It must give the same digests and must not displace AVX-512 where that is available.

The Forms table lists the compression variants in order. Under VELTRANE_NATIVE_DIGESTS it holds only the AVX-512 entry, gated by CpuRunsAvx512 (which needs Avx512 and Bmi2). After that comes the portable entry, whose null predicate presumably means "always usable". Selection probably takes the first entry whose predicate passes, so any CPU without AVX-512 ends up on CompressPortable. The fix is a new entry for an AVX2 compressor, placed after AVX-512 and before portable so the preference order stays intact. It goes inside the same native-digests guard, since it is native code.

The AVX2 routine should live in its own unit with a header, which this file then includes, and that unit must be built with AVX2 enabled. I still need to check whether a CpuRunsAvx2 predicate already exists. If it doesn't, I have to write one, and decide whether it also needs Bmi2, depending on what the routine uses. Tests should confirm that the AVX2 output matches the portable output on known vectors and on multi-block inputs, and that a CPU reporting AVX2 without AVX-512 selects the AVX2 entry.